The BMP header is read twice: once when we probe a file for its size and depth, and again when we decode it. Each place has its own offsets, its own rules for OS/2 core headers and short info headers, and its own compression numbers. If one of them is fixed, the two can quietly disagree. A file could then probe as one depth or coding and decode as another, or be accepted by one and rejected by the other. I want a single reading of the BMP header that both the probe and the decoder use. Decoding behaviour on well-formed files should stay as it is.

Today `readLayout` in the decoder reads the header fields directly from the buffer. It gets the info size at offset 14 and treats a size of 12 as an OS/2 core header. It takes top-down from the signed value at 22, but only when the header is not core. Bits come from 24 or 28 depending on core. Compression comes from 30 unless the header is core or the info size is under 20. The palette-used count comes from 46 unless the header is core or the info size is under 36. The pixel offset comes from 10. `probeBmp` reads most of the same fields again. It has its own minimum size of 26 bytes, reads 16-bit sides for core headers, and rejects info sizes under 16. It also matches compression against the bare numbers 1, 2, 3 and 6, while the decoder uses a private `Compression` enum for the same values.

The problem is drift, not a visible bug. The probe has guards the decoder lacks, such as the 26-byte floor and the under-16 rejection. The decoder has rules the probe never needs, such as the palette count. Nothing forces the two to read a header the same way. I plan to move the field extraction into one small shared header reader with named compression constants. Both callers will fill the same structure from it: info size, a core test, signed width and height, bits, compression, pixel offset and palette used. The probe keeps its own mapping to `Coding` and folds a negative height into a positive one. The decoder keeps its own validation.

I could instead have the decoder call `probeBmp` and reuse its result. The probe's output is shaped for callers, though. It has already folded the height sign, narrowed bits to a byte, and mapped compression to a coarse coding. It also has no pixel offset or palette count, so the decoder would still need the raw header. A shared raw reader is the smaller step, and both sides can build on it.

The decoder will now fail early if the shared reader rejects the header. That is probably right, since a file the probe refuses should not decode anyway. The OS/2 64-byte header check stays in the decoder, because there compressions above RLE4 mean something else. That check now compares against the shared `kOs2Info`. Mask reading still uses offset 14 plus 40 for the mask location, so `kFileHeader` and `kWindowsInfo` become aliases of the shared constants rather than separate literals. The decoder's private `Compression` enum goes away. Every use, including `decodeRunLength` and the RLE dispatch in `decodeBmp`, switches to the shared names.

The edge cases I need to carry over exactly are these:
- Core headers have 16-bit sides, no compression field and 3-byte palette entries. The decoder keeps deciding entry size from `core()`.
- An info size of 16 to 19 has no compression field, so compression must read as RGB.
- An info size under 36 has no palette count, so it must read as zero.
- Top-down means a negative height in a non-core header. Core heights are unsigned 16-bit, so the reader has to leave them non-negative.

Tests should run the same bytes through the probe and the decoder. They should check that bits and coding agree for these cases:
- a core header
- a 40-byte header with RGB, RLE8, RLE4, bitfields and alpha bitfields
- a 64-byte OS/2 header
- a top-down image

Tests should also check that a truncated buffer is rejected by both, and that an info size between 16 and 20 decodes as uncompressed. Finally, they should check that a palette-used value in a short header is ignored, so every entry the depth allows is read.